The CSV files the program writes (the record export, memory downloads and the survey points file) always use the system locale's character set. Users need to choose that character set in Settings, next to the CSV symbols, so that other tools read the files correctly. The choice should be remembered between runs.

Today SurveyWindow writes its points CSV through saveCsvTo with nothing that picks a character set, so the output follows the locale. The same is true of the record export in RecordFileCommands and of memory downloads. I want one choice, confirmed with OK in SettingsDialog, to reach every writer of CSV files. DesktopApp pushes it into each one at start-up and again after every Settings OK. The value goes into the preferences rather than the settings file, so the settings file format stays as it is. At start-up, a stored word the program does not recognise falls back to CsvEncoding::Locale.

SurveyWindow is created lazily. For that reason it gets a setCsvEncoding setter and a csvEncoding_ member that defaults to Locale. DesktopApp sets the value when it builds the window and updates it on apply whenever the window already exists. saveCsvTo still needs a look, so that it passes csvEncoding_ to whatever encodes the text. A test should pin down that a survey window opened after the choice changed writes its points CSV in the chosen character set, not in the default.